Three mini-map tests in the battle screen panel suite each carry their own copy of the same lambda. It redraws the control panel, works out where a map cell lands in the panel bitmap, and reads that pixel's colour. When three copies of the bitmap arithmetic sit side by side, a change to the panel layout or pixel access has to be made in every one of them, and the copies can drift apart. The tests should read a mini-map cell's colour one shared way, and what each test asserts should stay exactly as it is.

Three tests each define a local `colourAt`: TheMiniMapShowsFeaturesTerrainAndTheUnknown, TheMiniMapColoursEachObjectByItsKindOrTeam and TheMiniMapColoursSensedEnemiesBySensor. Every copy calls `screen->DrawControlPanel()`, adds `miniMapRect.origin - panelRect.origin + miniMapOffset` to a (column, row) point, and reads `panelBitmap->Pixels()` at `at.y * RowStride() + at.x` as an int. The only difference is how each gets its cell. The first takes (row, column). The second takes a world `Point` and divides each coordinate by 32. The third captures a fixed `row` and `column` of 15.

The fixture already has helpers that look at the drawn panel, such as the one copying the bitmap bytes and `PanelShowsText`. I will add a fixture method, `MiniMapColourAt(column, row)`, that draws and samples the same way. I give it column-first order to match `Point(column, row)`. Each test keeps its `colourAt` as a one-line wrapper over the new method. That leaves the call sites alone, and each test still uses the calling form it already has. The argument order is where this can go wrong: the first test's lambda takes (row, column), so its wrapper must swap the two. The second must pass `p.x / 32` as the column and `p.y / 32` as the row. The method redraws on every call, like the old lambdas, so callers that change state and then sample still see fresh pixels. It reads the cell at 1:1 only, which is fine because all three tests set `miniMapScale = 1`. I will state that in its comment.

No behaviour changes and no new assertion is needed. The proof is that all three tests pass unchanged.